The computer's lead and a mid-trick restart are both untested edge cases. When the computer must lead with no cards in hand, it should lead nothing rather than go wrong. Confirming a new game while cards are on the table should start a clean game showing the user's own cards.

The plain attack can settle on the trump suit even when the computer holds no trumps, as long as it has seen no longer suit. That is fine while other cards remain, but with an empty hand nothing valid exists to lead. I want a unit test that pins this down. It sets Trump to 1, gives the user "61 71", sets ComputerLeads and calls ComputerMove, then expects ComputerTable.Count to stay 0. It also checks that the scripted random source is asked exactly once, with bound 4. I run it for draws 0 and 1 so more than one random choice is covered. If it fails, the attack selection code needs a look.

The whole-game checker currently always declines the new-game question, so a restart never happens mid-game. I'll let it accept on demand and, rarely (Random(1000) < 3) before MoveDone, confirm a new game with cards still on the table. After that it should expect the opponent's cards hidden and Label1 empty, then resync through GameStarted. Restarts are totalled across games and must be above zero.